Every test fixture sets and clears the program's globals by hand: the kit, the asset table, the match media, held keys and the scene manager. Each one resets a different subset, so state can leak between tests. Tests should start from fresh globals the same way everywhere.

Today the ScreenTest fixture calls useKit(&kit) and fills assetTable() in its constructor. Its destructor empties the table and calls useKit(nullptr). It never touches the match media, the held-key counts or the scene manager. Other fixtures reset different mixes of these, so whatever one test leaves behind, the next test sees, depending on which fixture it uses. I want one helper, declared as a member after the kit, that installs the kit, makes every global fresh on construction and resets them on destruction. Then no fixture can forget a piece.

In ScreenTest I keep only the line that loads labelled assets into assetTable(). That has to run after the helper has built fresh globals. Members are constructed before the constructor body runs, so the helper comes first and the asset copy still wins. The member order matters too. The helper must come after kit, so it gets destroyed before kit and never points at a dead kit. Tests should still see exactly the drawn calls they saw before.